The reset, APDU and RPC requests in RequestDispatch each repeat the same inline completion callback: answer only if the deadline hasn't already answered. The copies can drift apart. I want a single completion rule shared by these session operations, with behaviour unchanged.

Right now dispatch hands each session operation its own lambda. REQ_RESET and REQ_APDU pass one that captures pending(session), checks request->take_answer() and then calls answer_status. The RPC case does the same but calls answer_rpc. The only real difference between them is which answer member gets called. If the take_answer guard is ever forgotten in a new copy, a late completion would answer a second time after the deadline already did.

I'll add a private helper in the header that takes the session and a pointer to a const member function, and returns a std::function<void(Outcome<Bytes>)>. That needs `<functional>`. A member pointer fits answer_status and answer_rpc, since both take a const Outcome<Bytes>& and are const. answer_ieee has a different signature and is answered directly anyway.

pending(session) still runs inside the helper at the same point, so deadline registration is unchanged. REQ_POWER_OFF keeps its own handling.

Tests should pin two things for each opcode. A completion that arrives after the deadline writes nothing. A completion before the deadline is routed to the correct answer function.